A venue box can be reached over two links that share one session: the session's own facade and a second room transport. Right now the session's turn is handed over after every single exchange. So while one link sends a block transfer as many exchanges, the other link's exchanges can slip in between them and break the transfer on the box. A link should be able to keep the box to itself from the start of a block transfer until it ends. The other link should wait meanwhile, and transfers should be able to nest.

Today Exchange queues its owner in m_waiting and waits until m_turnOwner is null or the waiter has been cancelled. When the exchange is done it clears m_turnOwner and notifies everyone. A turn therefore covers exactly one exchange. Between two exchanges of a multi-frame transfer, whichever owner wakes first takes the box. The link interfaces probably already have BeginTransfer/EndTransfer hooks that the session and VenueRoomTransport can forward to. I give the session HoldTurn(owner) and ReleaseTurn(owner), backed by a counter m_turnHolds. HoldTurn waits until the turn is free or already belongs to this owner, then takes it and increments the counter, which makes it nest. The wait condition goes into a MayTake helper that is called under m_turnMutex. Exchange uses MayTake so the holder's own exchanges pass straight through. After an exchange, m_turnOwner is cleared only when no hold is open.

The alternative is a second mutex per transfer, but that would not fit the existing cancel path or the m_waiting bookkeeping. Keeping a single turn with a hold count is simpler. ReleaseTurn ignores an owner that does not hold the turn or has no holds open, so an unbalanced EndTransfer cannot free someone else's turn. It notifies only when something actually changed. Cancellation while waiting still works, but HoldTurn itself has no cancel exit, which is worth a look.

Tests should pin down four things. The other owner's exchange waits through a whole transfer. Nested holds keep the turn until the outermost release. A stray release is ignored. A waiter cancelled during someone else's hold still returns Cancelled.